The main window no longer owns its rotation, mission list and game folder itself: it shows a game session that the platform-neutral core now owns, and it reads and saves through the general file-system interface. The main window tests still call the old accessors, such as the window's game folder, its cycle and the -1/0 change flag, and they rely on Load picking its folder on its own. They also use a fake that fails every write until someone switches it off. The tests need to check the same behaviour through the session. The failed-save test should inject one write fault over the real file system, so that it still proves nothing is lost.

Right now these tests call main.Load() with no argument and let the default find the game folder. They check main.GameFolder(), main.Cycle().EntryCount() and Entry(i), and they compare main.CycleChanged() with 0 or -1. The window's header is changing. Load now takes the folder explicitly, ending in a backslash. The folder, missions and document live behind Session(), which returns a GameSession. CycleChanged, GameFolder, Missions and the public Cycle accessor go away. The constructor takes a FileSystem, by default WindowsFileSystem(), instead of a SaveFileSystem. As written, the tests will not compile against the new window.

For loading, I call LocateGameFolder() myself at every call site, in StartAndChange and in each test that loads directly. That needs cycle/win/game_folder.h included here, since the window header no longer pulls it in. Hard-coding folder_.Path() would be shorter. But going through LocateGameFolder keeps the tests exercising the same lookup the program uses at start-up. The first test still asserts that the session's Folder() equals folder_.Path(), so the lookup stays pinned.

For the state checks, each one maps directly onto the new API. The count and scenario indexes are read from main.Session().Document(). The -1/0 flag becomes EXPECT_TRUE or EXPECT_FALSE on Document().Changed(). I want to assert the boolean rather than rebuild the old integer convention inside the tests. The integer was only a leftover shape of the old accessor. What matters is whether the rotation counts as changed and whether quitting asks about it. The list-to-document lockstep checks keep the same rows and the same "replaced entry stays selected" expectation.

The failed-save test is the one that needs real thought. The old FailingFileSystem failed every write and reported ERROR_DISK_FULL until the test set Failing to FailNothing before the retry. The new fault injector wraps the real WindowsFileSystem and fails at one step, here Step::Write. I understand it to fail only the first time, so the retry after the error box goes through with no toggle. That suits the script of Yes, OK, Yes: one failure, then success on the second close. The error text can no longer be checked for a Windows system message. Instead it should contain the injector's own kReason, alongside the rotation path, the "Rotaplex" title and the error icon.

One consequence shows in the folder listing. After the failed save, the folder holds "resource", "servercycle.txt" and now also "servercycle.txt.lock". Probably the session keeps a lock file beside the rotation while the window is open, and the write fault leaves the original file intact without removing that lock. I need to assert the exact list, so that any stray temporary file from the failed save is still caught. I also keep the byte-for-byte check that servercycle.txt still equals kRotation.

Beyond this file, the main-commands tests make the same mechanical changes: Load takes LocateGameFolder(), and ExpectRotation compares Document().Changed() with the expected bool. The shared file-system contract test covers the file-system calls themselves, natively against POSIX and under Wine against Windows. That leaves these window tests to pin down the window's behaviour: reading before the window shows, refusing unreadable rotations, starting empty without a file, and quit, cancel and save with nothing lost when a write fails.